Label files, the saved IWRAM snapshot and merged label sets can currently make the program use far more memory or time than their content justifies. A label file of any size is read whole. A snapshot file is read in full before its size is checked. Merging two sets with many EWRAM records takes time quadratic in the record count. The v1 reader also keeps "ewram" entries whose address is outside EWRAM or not on an instruction boundary. Loading should refuse oversized or non-regular inputs, keep only meaningful EWRAM records, and merge in linear time.

Right now `IwramSnapshot::read` calls `read_file(path)` and only afterwards compares the size with `kIwramFileBytes`, so any file at that path is pulled fully into memory first. `LabelSet::load_file` reads the label text with no limit before it checks UTF-8. The file helpers now have bounded overloads that take a maximum size, reject anything that is not a regular file, and open without blocking, so a FIFO cannot hang the load. For the snapshot the bound is the exact file size. For labels it is `kLabelFileMaxBytes`. I still need to check that this constant is declared where this file can see it, and that its value suits real label files.

In `read_v1_entries`, an "ewram" line is added to `ewram_records` whatever its address is, while the iwram branch goes through `take_iwram`. I'll skip the line unless `top_byte(*address)` equals `kTopEwram` and the thumb bit is clear, which matches the "EWRAM itself, on an instruction boundary" rule. Addresses outside the 0x02 region and odd addresses then never enter the records.

`LabelSet::merge` does a `std::find` over `ewram_records` for every incoming record, which is quadratic. A sorted set would lose the order the records keep, so I'll use an `unordered_set<string_view>` of the records already present and append only when the insert succeeds. This also removes duplicates inside `other` itself, which the old loop did too, since it searched the growing vector. The views point into the vector's strings, so I must reserve the vector's final size before building the set. Otherwise a reallocation during push_back could leave the views dangling, because moved strings that use small-string storage change address.

Tests should check these points:
- merging keeps the first-seen order and drops duplicates;
- an out-of-region or odd "ewram" entry is dropped;
- a label file over the limit fails;
- a snapshot of the wrong size yields nullopt.